Choosing Quit from the menu only closes every window; nothing else in the app learns that a quit was asked for. That leaves work in progress, such as the button-picture folder check that opens before its window shows, still running, and that window still opening after the quit. The menu's quit should be a request that such work can notice, so it stops and nothing more happens.

In the menu bar, FileQuit goes to a local quitCommand that calls QApplication::closeAllWindows. The comment there explains the chain: each window is asked to close, the palette window saves on close, and the application quits when the last window is gone. Nothing records that a quit was asked for. So a step that is already running, like the picture folder check behind winButtonPics::OpenModal, gives the user a message, carries on moving files, and then shows a window after everything else has closed. App::QuitLikeTheMenu also calls closeAllWindows itself, so it has the same gap.

I'll route the menu's quit through a shared QuitRequest::closeAllWindows and remove quitCommand, so both quit paths record the request and code can check it through a Watch. That beats each window checking whether some other window is still visible. The palette save on close should still happen, but that depends on QuitRequest's implementation, which I still need to check. A test should call quit from inside the check's message handler and confirm that no more files move and the window never shows.